When the rebuild pulls a program together from several takes, it calls the program "rebuilt" as soon as every byte settles. The tape has no checksum, so bytes that come in whole can still be garbage: a lone name with no program after it, or noise that passed for one. Such files get written as if they were good. The rebuild should tell apart a program the machine can actually run from bytes that merely settled. Without force it should not write the bad ones, and with force it should write them anyway, the same way it already treats uncertain bytes. A program name the user asked for should also be the name the result carries.

Right now `rebuild_run` writes the program only when the outcome is `rebuilt`, or when force is set and the outcome is `uncertain`. `outcome_word` knows four words. `rebuild_start` fills `wanted` from the asked-for name but never records that a name was asked for at all. On the rebuild side, a program whose bytes all settle becomes `rebuilt` whatever those bytes hold.

I'll add an `unsound` outcome, set after the uncertainty check when the BASIC check of the settled bytes fails. I want a separate outcome rather than folding this into `uncertain`, because uncertain reports open bytes and counts them, while here nothing is open; the message needs its own wording. In this file, `outcome_word` gains "unsound". The doc comment of `rebuild_run` lists it. The `written` condition lets force write `unsound` just as it writes `uncertain`.

`rebuild_start` sets `heard.name_asked` when `codes` is non-empty, so the rebuild can keep the asked-for name even for P-files, which hold no name of their own. The matching message text and the enum comment need updating alongside.

Tests should pin down four things. Settled but faulty bytes give "unsound" and write nothing without force. The same bytes are written with force. A sound program still reports "rebuilt". An asked-for name appears in the JSON.